Every partition call reseeds and draws from the process-wide drand48 generator. That clobbers the caller's own random state, and seeding from Seed depends on what else touched drand48. Each seeded call should get its own random stream from Seed. The refine entries, which do not seed, should still leave drand48 exactly where it would be had they drawn from it directly.

Right now the bisection and k-way drivers call InitRandom__ with only ctrl->Seed, which reseeds the global drand48 state. InitPartitionKway__ also calls ZORBEL_PartRecursiveInternal through a static options array that uses the clock seed, so the nested call reseeds that same global generator in the middle of a trial. The header says this outright: the library reseeds and draws from the process-wide generator. The fix is to keep the generator on the control context as ctrl->ctx.rng and thread it through. InitRandom__ gets the state pointer, and the nested recursive bisection becomes a phase that takes the same stream and goes on drawing from it. It should not make a fresh top-level call. The options array loses static, which probably has to do with per-call state.

The refine entries are the edge case because they do not seed. I will load their private state from the C library's drand48 state when they start and write it back when they finish. That keeps the existing sequences for callers who seed drand48 themselves, and it is why concurrent calls are still ruled out. Every drand48 or lrand48 call inside the library still needs checking. A test should show that the same Seed gives the same part array after unrelated drand48 use. It should also check that after a refine call the global state matches what the same draws made directly from drand48 would leave.